The custom control and the edit control each keep their own private copies of the same key-event helpers. These copies turn a key event into a virtual-key code and a shift state, and they decide which keys (Tab, the arrows, Enter, Esc) a dialog may take before a control. Nothing but care keeps the copies in step. If someone adds a key to one list and not the other, the two controls start to behave differently. We want a single shared definition that every control reads, with no change to how either control handles keys today.

Right now the custom control's anonymous namespace holds KeyShift, KeyCode and IsSpecialKey. They sit next to MouseShift, which stays where it is. KeyCode calls VirtualKeyOf with the key and whether the keypad modifier is set. KeyShift calls ShiftStateOf with the event's modifiers and no buttons. IsSpecialKey accepts Tab, Backtab, the four arrows, Return, Enter and Escape. The edit control has near-identical copies of all three, along with a ToQColor helper. The copies match today, but each has its own comment and its own switch, so drift is a real risk.

The natural home is the key-codes module, since it already owns VirtualKeyOf and ShiftStateOf. I'll add KeyCodeOf and KeyShiftOf there, taking a const QKeyEvent reference, plus IsDialogKey. The header only needs a forward declaration of QKeyEvent, and the source includes it. The name IsDialogKey describes the role of the list better than "special" does. I also thought about a shared base class for the two controls. That doesn't fit, because one control wraps a line edit and the other a plain widget. A free function is the lighter choice.

At the call sites, the custom control's event(), keyReleaseEvent and HandleKeyPress switch from pointer arguments to dereferenced events. Everything else stays the same. The zero-code check still skips KeyUp and ignores the release. Autorepeat releases still return early. Delete still types no character. The edit control needs the same swap, and its ToQColor moves to a shared ToolkitColor in a toolkit styles header. The edit control's other call sites are probably worth a quick check, to make sure no leftover reference to the old names breaks the build.

Tests should pin down that IsDialogKey is true for exactly those nine Qt keys and false for something like Key_Delete or a letter. KeyCodeOf should give different codes for a keypad key with and without KeypadModifier. KeyShiftOf should report shift and control from the modifiers and never a mouse button. A behavioural test in each control could also confirm that Tab still reaches WantSpecialKey before focus moves.